The export-to-CSV tests for results files read awkwardly and lean on a test helper header of their own, with its own namespace, while other test files use a separate one for raw file bytes. Every test builds player records and converts them to bytes again, and the CSV check strips the BOM, splits on CRLF and compares line by line. I want the results-file tests to draw on one shared set of file helpers, like the other tests, and to state the expected CSV plainly, so a reader sees the exact output at a glance.

Today the CSV test pulls in `results_files.h` and opens the `results_files` namespace. It keeps `kTwoPlayers` as a vector of `Player` records and calls `FileBytes` each time it writes `clase.rlm`. It takes a `before` snapshot of the file, runs `ExportResultsCsv`, checks that the output starts with the UTF-8 BOM, decodes the rest and splits it on CRLF. Then it compares each line with an expected list that ends in an empty string, for the trailing line break. The refusal cases use a file-level `kNotResults` string that only one case needs.

None of this is wrong, but it is indirect. The byte form of the two players is what the test feeds in and what it later expects to find unchanged, so I keep `kTwoPlayers` as bytes from the start, built once by the shared helper. The file's unchanged check then compares `Read(rlm)` straight against `kTwoPlayers`, and the `before` snapshot goes away. The other test files are moving to the same shared header in place of `results_files.h` and `file_bytes.h`. The results tab test's `using namespace results_files` line goes with it, so this file should match.

For the CSV I could keep the split and loop, which does name the failing line. I prefer one `EXPECT_EQ` on the whole file as a `std::string`: BOM, header, two rows, each with CRLF, including the last. One assertion then pins what the loop checked in pieces: the BOM is present, the separator is CRLF and not LF, the last row ends in a break, and there are no extra lines. gtest prints a diff of long strings, so finding the failing spot stays easy. The expected text is written across several literals only to keep lines short. One break falls mid-row, before `220`, which is harmless.

The edge cases stay in the data and now show plainly in the expected text. MARÍA's name holds the code-page byte `\xD6`, split from the following `"A"` so the hex escape does not swallow it. It must come out in the CSV as UTF-8 "MARÍA". The theme "Animales; granja" contains the separator and must be quoted. IÑIGO "RAYO" has inner quotes that must be doubled inside a quoted field. His record has month 0, so there is no calendar date and the row carries `7/0/2002` rather than an ISO date like `2001-03-05`. I leave the numeric columns as the helper produces them, including the totals 101/201 and 120/220.

For the refusals I inline the "not a results file" message into its one case and drop `kNotResults`. The text stays word for word, including the `lista.lma:` prefix and its line breaks. The "over a results file" message is only rewrapped. The parametrised test still writes both inputs, snapshots the input and output, and checks that nothing changes. It only now writes `kTwoPlayers` directly.

What the tests must pin down after this: exact CSV bytes for the two players, the results file left byte-identical after export, and for each refusal the exact message with no file written or changed. I still need to check that the shared header offers `Write`, `Read` and a results-bytes builder with the same field order as `FileBytes`. If it does not, the expected rows would shift.